The updater has three gaps. A stalled server can leave an update check or archive download hanging with no end in sight. If the install folder cannot be replaced, the whole archive is still downloaded and verified, and only then does the install fail, which wastes the user's time and bandwidth. Installations that stop partway leave folders beside the install folder, and nothing ever removes them. I want the updater to give up on stalled transfers and to refuse early when it cannot replace the folder. It should also be able to clear out what unfinished updates left behind. Tests need to be able to make stalls show up quickly.

Right now `Updater::check()` and `download_and_install()` build their `http_get` requests from four things: the address, the expected content type, a byte cap, and the optional CA file. Nothing bounds how long a slow or silent peer can hold the request. `download_and_install` parses the key, insists on an https address, downloads, verifies the minisign signature in memory, and only then calls `install_bundle`. A folder that can never be swapped is therefore discovered only after the full archive has been fetched. `UpdaterTestEnvironment` can redirect the CA file and the executable, but it has no control over transfer behaviour.

I'll add an `HttpLimits` member to `UpdaterOptions` and pass it as a fifth field in both `http_get` calls, so the check and the download follow the same rules. The test environment gets an optional override, which `updater_build` copies in only when it is set. Production then keeps its defaults, and a test can use shorter limits so that a stall shows within the test. Before any network work in `download_and_install`, I'll call `check_replaceable(executable_, options_.identifier, options_.install_seams.exchange)`. I place it after the https check and before the download, so nothing is fetched for a folder that cannot be replaced. The same `install_seams` are passed into `install_bundle`, so the pre-check and the real install use one exchange step, and tests can substitute it in both places.

I'll also expose `remove_leftovers()`, which wraps `remove_update_leftovers(executable_, options_.identifier)` and returns a `LeftoverCleanup`, so a caller at startup can report what it removed or failed to remove. The header comment on `download_and_install` needs updating to mention the early refusal. Tests should pin down several things. A stalled server should fail within the shortened limits, for both the check and the download. An unreplaceable folder should fail with no download request made. Leftover folders should be removed and reported, and removal failures should be reported with their cause.